A binary document can only be built from a stream or from a vector of bytes that has already been read. Callers who have a file name, or a raw byte range, must do the file or copy handling themselves, and there is no way to save a document straight to a file. Reading also trusts whatever size the stream reports. A directory or special file can claim an enormous size, and the code then tries to allocate that much. I'd like documents to be loadable from a file or a byte range and savable to a file, with clear errors that name the file. I'd also like oversized inputs refused before anything is allocated.

Today readWholeStream seeks to the end to learn the size, seeks back to the beginning, and then allocates a std::vector of that size before reading. Nothing bounds that size. A stream over an ext4 directory can report 2^63 - 1, and a sparse file would be zero-filled in full. So the allocation itself is what fails, or it drags memory in, and the reader never gets a clean IO error. I'll refuse any size above a single limit, maxBinaryDocumentSize (4 MiB, where records are under a kilobyte). The check goes right after the seek back and before the vector is built. The message gives both the reported size and the limit. Comparing through std::uintmax_t keeps the check sound for the large stream offset.

For files I'll add a constructor that takes a file name. It goes through a readWholeFile helper that opens with Yarvo::Detail::openForReading and reuses readWholeStream, so the size guard covers files as well. A failure to open probably surfaces from openForReading as its own IO error ("Failed to open file '...'"). Any failure during the read gets wrapped with std::throw_with_nested in IO "Failed to read from file '...'", so the file name reaches the caller. The byte-range constructor just copies into a vector and delegates, so the header check stays in one place. saveToFile hands m_bytes to Yarvo::Detail::writeFile and does no file handling of its own. The header needs the new constant and the declarations.

Tests should pin down several things. A document saved to a file reads back to the same bytes. Saving into a missing directory reports "No such directory". Reading a missing path reports the open failure. A byte range shorter than the 10-byte header fails with "Header too small, expected 10 bytes, got 9". A stream buffer that claims to end at 2^63 - 1 while holding nothing is refused by the size check, with no attempt to allocate. It would also be worth checking a real directory or non-regular file where the platform allows it.